The bright-lamp test only tries point lights with large positive intensities, so two cases go unchecked. The first is spot lights, which also fall off with distance. The second is lamps with a negative intensity, which nothing in the scene setup refuses. For either case, the rendered room should contain no NaN or infinite pixels. It should also have no holes where a unit lamp lights it. Where the result stays within float range, it should scale by the intensity, and a negative lamp should give the exact negative of the picture. This matters because extreme or negative lamp values are accepted, so the output must stay predictable.

Right now `RenderRoom` builds its own `Scenes::PointLight`, sets its `Intensity` and places it at (0.3, 1.2, 1.9), a hand's width from the far wall. `AHugeLampLeavesNoHoles` renders the room once with a unit lamp and then with 1e30 and 3e38. It counts three kinds of bad pixel. Broken pixels are non-finite ones. Holes are pixels the unit lamp lights but the huge lamp leaves unlit. For renderers flagged `lamps`, it also counts 1e30 pixels that are not about 1e30 times the dim value. Only one kind of lamp and only positive values are covered.

To cover spot lights without copying the room, I want `RenderRoom` to take the lamp from the caller as a `Ptr<Scenes::Light, 1>`. The function still sets `Intensity` and adds the lamp as a component at the same transform. I give the parameter a default that makes a fresh `PointLight`, so any existing call with three arguments still behaves as before. A spot light shines along its node's +z axis. The node has an identity rotation and the lamp sits just in front of the far wall at z = 2, so the spot points at that wall. That keeps the wall that receives more than a float holds right in its beam. In the test, I loop over a small table of lamp makers, point and spot, outside the renderer loop. Each lamp gets a `SCOPED_TRACE` so a failure names the lamp as well as the renderer and intensity.

For negative lamps I add -1e30, -1e38 and -3e38 to the intensities. The hole check has to respect the sign. For renderers whose flag says the picture follows the lamp, a pixel lit by the unit lamp must have `sign * b.g > 0`. For the others I keep the plain `b.g > 0` check. Their flag says the picture does not follow the lamp's value, so flipping the sign there would test something they don't promise. I still need to confirm that the photon renderer really passes that unchanged check with a negative lamp. The scaling check now runs whenever `fabs(intensity)` equals 1e30. It divides by the signed intensity, so a picture that is exactly negative gives a ratio near 1, just like the positive case. The larger values are only checked for being finite and having no holes, because near -FLT_MAX the picture cannot scale exactly without leaving float range.

The edge cases I care about are these. At -3e38, any sum of contributions can overflow to -inf, and the broken count must catch that. NaN may appear if some clamp treats negative values as invalid and a 0 * inf slips through. A clamp that only caps values from above would let negative overflow through unnoticed, which is why the broken count applies to every intensity. The related checks elsewhere point the same way. The light-info colours are held to ±65504 on both sides. The sample filter in `RendererTest` now keeps a huge negative value in pixel (11, 1) instead of dropping it. Both suggest that negative light should travel through the pipeline intact rather than be clamped to zero.

If the renderers currently clamp light or pixel values only on the positive side, this test will fail for negative lamps. The fix would then belong in that clamping code, not in the test. That still needs a look in the path tracer's and filter's handling of large values. The spot light's distance falloff also needs a look, to make sure it takes the same overflow-safe path as the point light.

The test should pin down three things for both lamp kinds and both signs. There must be no non-finite pixels. Every pixel the unit lamp lights must be lit with the lamp's sign by renderers flagged `lamps`, and lit positively by the others. At ±1e30, for renderers flagged `lamps`, the picture must be within 1% of the unit picture scaled by the signed intensity.